Today the list of audio formats offered to users can drift from what the decoder really plays. The file dialog offers only mp3, wav, aiff, aif and m4a, even though the decoder also handles caf, flac, oga, ogg and opus. The format lists the pickers and the file dialog offer should all come from one source, and the decoder test should fail whenever its fixtures stop covering exactly that list, so no offered format goes untested.

The decoder test walks a fixed table of fixture files, tone.flac, tone.oga, tone.mp3, tone.m4a, tone.ogg, tone.opus and others, and checks that each one decodes and reports its length. Nothing links that table to the extensions users can choose. The system-sound code keeps its own hardcoded soundExtensions list, and the file dialog has yet another, shorter one. I am moving the authority to decodableExtensions() in the decoder, and soundExtensions() will just return it. Then I need a test that ties the fixtures to that list.

I take the part of each fixture name after the first dot and sort those names. I compare them with a sorted copy of decodableExtensions(). Sorting matters because neither list's order carries any meaning here. An exact equality check catches both an extension that is offered but has no fixture and a fixture for a format that is no longer offered. Using the first dot is fine because every fixture name has only one. I also add std::sort's header. The dialog-pattern test in the sound-slot tests will need updating to the full list.